The command-line reading for quorvel-batch lives partly in the engine: the usage errors, the help text and the datum command's argument parsing. They belong with the rest of the command-line interface. Moving them makes the engine a library of jobs that knows nothing about argv.

Today this header pulls in engine/command_line.h. Its comments point callers to engine::UsageError, engine::JobRefused, engine::HelpText and engine::UsageText for errors and usage text. Those live in quorvel::engine because the datum command line, which reads the same shared pieces, sits in the engine. The same reason is written into the shared header's comment. That leaves the boundary backwards: engine code throws usage errors and formats --help. I am moving command_line, the command-file helpers, the datum option parsing (now datum_options) and the datum run (now datum_command) into quorvel::cli. They keep using engine types through engine:: or a using-directive. ThrowIfRefused now takes engine::JobRefusal.

Here I only need to switch the include to cli/command_line.h and rename engine:: to cli:: in the comments. The comment about the datum command line living "in the engine" is now stale and still needs a look. Other changes go with this one. Every catch of engine::UsageError needs updating, including the PDF probe, the fuzzer and the tests. The datum tests should still pin down IsDatumCommand and ParseDatumArguments under their cli:: names, including the usage error for arguments given without a mode.